An HTTPRequest gives back no response headers until the whole request has finished. Code that watches a long or stalled download cannot see the status line or the Content-Length that have already arrived. The joined headers string should therefore show whatever header lines have come in so far, even while the request is still in progress, and reading it during that time should raise no assertion. The list form of the headers should keep its current rule of answering only once the request is complete. A test should show a peer that sends its headers and then stalls.

getResponseHeadersString currently returns an empty string unless _state is kStateCompleted, and it then joins _responseHeaders. Those lines are appended in onHeader, the curl header callback, which runs on the worker thread. The completion check is why nothing shows during a transfer. It is also the only thing keeping the getter from reading the vector while the worker is still writing to it.

Removing the state check alone would let the main thread read the vector during emplace_back, which is a data race. So I'm adding _responseHeadersMutex. It is held in onHeader while appending, in getResponseHeadersString while joining, and in getResponseHeaders while copying. Copying or joining under the lock means the caller gets a consistent snapshot. An atomic swap of a prebuilt string would also work, but a plain mutex is the simplest fit: headers are few and small, and contention is negligible. getResponseHeaders keeps its isCompleted assertion path. Only the string form is meant for partial reads, so I'm not widening both.

One edge case is a read that lands mid-headers. The string may then lack the terminating blank line, and callers need to tolerate that. Another is redirects or multiple header blocks, which would probably accumulate as they already do. I'm not changing that here.

For the test I'll add a startStalled helper. It routes /stall to FaultReply::headersThenStall, creates and retains the request, and returns null if start fails. CancelSilencesTheListener can then reuse it instead of repeating the setup. The new test steps frames until the string contains "\r\n\r\n". It then checks that the state is still kStateInProgress, that the string starts with "HTTP/1.1 200 ", that it contains "Content-Length: 10\r\n", and that no assertions were logged. Finally it cancels the request and waits up to five seconds for the reference count to drop back to one before releasing. That wait matters: it shows that cancelling a stalled transfer lets the worker end and give up its own reference, so the test leaves nothing running behind it.